Pictures in a drawing can only be read straight from disk through QImage's own file loading. Callers need to say how picture files are read, for example from a cache or a different source, while missing pictures are still skipped quietly.

Today `DrawingPainter::drawOp(const PictureOp&)` builds a `QImage` directly from `op.path`, skips the op if that image is null, and otherwise stretches it into `toDev(op.rect)`. That hard-wires file access into the painter. A caller that keeps pictures somewhere else, or wants to cache or intercept loads, has no hook. Tests that need picture content must also write real files. I will add an optional `std::function` that maps a path to a `QImage`. It is set through a setter instead of a constructor argument, so existing callers that construct with only a `QPainter` keep working. When no loader is set, the painter falls back to `QImage(op.path)`.

The null-image skip has to apply to whatever the loader returns, so a loader can signal "missing" by returning an empty image. The header needs `<functional>` and `<QImage>`, and the source file needs `<utility>` for the move. A test should use paths that do not exist and check two things. First, the loader is asked for every picture, in order. Second, only the picture it returns is drawn, in the expected device rectangle.